When the install folder's path contains bytes that do not round-trip through QString, the app misbehaves. This happens on filesystems whose names are not valid in the locale encoding. Form_Load does not find or apply the skin stylesheet and does not pick up the hand cursor file. The samples button shows wrong folder rows and opens the wrong location. The app should find and use these files, and open the samples folder, by the folder's actual on-disk name, whatever bytes that name contains.

Today Form_Load takes installFolderPath() as a QString and builds "/x/o.cjs" and "/HAND-M.CUR" from it. It checks the skin with QFileInfo, opens it through QFile, and loads the cursor with loadCursorFile. Any path that goes through QString is decoded and re-encoded. If the folder name holds bytes the locale codec cannot represent, the rebuilt path no longer names the real file. The skin check then returns false quietly, or FileExists reports no cursor. PushButton14_Click has the same flaw in its folder rows and in QUrl::fromLocalFile for the samples folder.

I am adding installFolderNativePath(), which returns a QByteArray and is declared next to installFolderPath() in the header. When m_services.installFolder is set it gives QFile::encodeName of that folder. Otherwise it gives installFolderNative(). All path joining then stays in bytes. I also need byte-path helpers: isFileNative, readFileNative, FileExistsNative and loadCursorData, plus Shell::urlForNativePath and a byte-list sampleFolderRows and samplesFolder. Some of these probably exist already; I still need to check them. Changing only the tail of the path would not help, because the decode happens at the root.

Reading the skin through readFileNative drops the explicit "Cannot load skin" AppError. I need to confirm that readFileNative throws a comparable error inside the step, not an empty array, or a read failure would silently apply an empty stylesheet. The folder rows now keep both a display string and the raw bytes. A test should use an install folder name holding non-UTF-8 bytes. It should check that the skin and the cursor load, and that the samples URL points to the same directory.